The tests of restoring from a folder backup depend on the machine they run on. The test that cancels while several copies are in flight is skipped on a single-processor machine. Elsewhere it only hopes the large copy is still running when the cancel arrives. Nothing checks that copying on the worker's thread, on one copying thread or on two gives the same files in the same order. Nothing checks that a copy which found the disk full is made again once space frees up. A restore job should say how its files are copied, so each mode can be tested reliably on any machine.

Today the worker decides for itself how many threads copy a folder backup's files, and the job has no say in it. So the test file can only take what the machine gives. ACancelStopsEveryCopyInFlight asks platform::UsableProcessors() and skips below two. When it does run, it cancels from the progress report for x.txt and trusts that the 64 MiB copy of big.bin has not finished yet. That is a race the test cannot control, and on a fast disk it may pass without testing anything.

I want the job to carry a CopySettings: a thread count and an optional hook called just before each copy starts. TRestoreJob gets a Copies member, which by default leaves the choice to the machine. CopyPool's constructor takes the hook, and Make calls it with the source path and the stop flag that copy obeys. On a pool thread that flag is the copy's own abandon flag. When Make has no cancel flag, it passes a local zero so the hook always gets a reference. I could instead keep the machine's choice and fake the processor count. That would still leave cancel timing to chance, though. A hook at the copy's start lets a test hold a copy exactly where it needs it. The processors include and the skip can then go.

For the cancel test, the hook holds the copy of big.bin: it records that it has begun, signals a condition variable, and then polls the stop flag with atomic_ref until the cancel sets it. The product gives that flag no notification, so polling is the only honest wait. The progress handler for x.txt first waits until the big copy has begun and then cancels. This pins the large copy in flight with two threads set explicitly. The expectations stay the same: rrCancelledWhileCopying, the earlier copy of big.bin intact, and no temporary file left. One edge matters. If big.bin's copy were never taken before x.txt's progress, the wait would hang. With two threads and big.bin first, it is taken first.

A parametrized CopyThreads test runs the same restoration with 0, 1 and 2 threads. It adds a 3 MiB file so the copies are not all trivially small. The progress order, the lack of failures, the restored count and the contents must all match across modes. The hook records each copier's thread id. With zero threads every copy must run on the test's own thread, where the worker runs. Otherwise none may.

For the full disk, the pool needs a way to make a copy again. MakeAgain resets the staged copy, the failure, and the fullDisk and abandoned marks, then calls Make with the pool's cancel flag. The FullDisk test, on 0 and 2 threads, runs in a child process on a 64 KiB file system with 48 KiB taken by a filler. b.bin is 32 KiB, and the hook deletes the filler on b.bin's second attempt. The child returns its findings as one string: the result, the attempt count, the failures, whether b.bin was restored, and what is left in dest. The test expects rrCompleted, two attempts, no failures, and only b.bin and x.txt left. It is skipped where no small file system can be mounted, and it is non-Windows like the neighbouring full-disk test.

A skip in a parametrized case now sits among passing cases in one program. I still need to check that the test main reports such a partial skip as a skip and does not hide it in a pass. The worker's side, where it calls MakeAgain after earlier copies land and how it handles zero threads, also needs a look.